When a setup write to a device goes out but its acknowledgement never comes back, the application cannot tell whether the device took the tokens. The next write compares only against the old image. Any token whose value now matches that image is never sent again, so the device can stay on stale or half-applied setup with no sign of it. A token sent without an acknowledgement should go out again with the next write, whatever its bytes look like. Once acknowledged, it should count as what the device holds.

Today BuildChangedWireRecords walks the listed ids and drops every token whose row is missing or whose bytes match between newImage and oldImage. The old image is really a guess at what the device holds. After a write that timed out, the device may hold the new bytes, the old ones, or something in between. If the user then edits a value back, or the old image gets updated, the diff says nothing changed and that token never goes out. I want the caller to pass a resend list of ascending ids, and any listed token is sent whatever the diff says. Keeping the list sorted lets a binary_search handle the lookup, and a default empty span leaves the other callers alone.

Tracking needs two helpers over a sorted vector of ids. NoteTokensSent inserts each carried slot's ID at its lower_bound, skipping duplicates, so the vector stays ascending and can serve directly as the resend span. NoteTokensAcknowledged removes each ID and uses PlaceTokenSlot to lay the slot over a held image, which then matches the device after the ack. Ignored ids never get placed, but they are still removed from the list. The writers need to split each request's packed frame back into slots with SplitWireTokenRecords and call these helpers around each request. The mux side should do this under m_BlockMutex. What clears the list on a read of the block still needs wiring on the link side.

Tests should cover these cases:
- A token listed in resend but unchanged comes out in list order.
- An unknown id is skipped even when it is in resend.
- Sending the same slots twice does not duplicate ids.
- An acknowledgement removes only the carried ids and updates held.